The concurrency test's analyze routine chooses among three input sources: the file, an in-memory stream and a pipe read the way standard input is. The pipe source is handled by a separate one-use helper, while the memory stream is set up inline. I'd like all three sources handled side by side in analyze, so the test is easier to read. Behaviour and logged output should stay the same.

Right now analyze builds a StringInputStream for source 1 inline, but for source 2 it calls analyzePipe. That helper builds a hosttest::FedPipe from the bytes, passes its fd to analyzeDescriptor with the name "-", and destroys the pipe before returning. The helper is short and has one caller, and the indirection hides the pipe setup from the place where the sources are chosen. I can't just declare a FedPipe beside the memory stream. Its constructor is fed the contents, so it would be built and filled on every call, even for the file and memory sources. In a test that runs kThreads threads over kRounds rounds, that is wasted work and maybe a blocking write for nothing. An empty std::optional<hosttest::FedPipe> avoids this. It is emplaced inside the third arm of the conditional, and only the chosen arm runs, so a pipe exists only when source is 2.

One difference is lifetime. The pipe now lives until analyze returns, not only until analyzeDescriptor returns. So it is still open while values(), error() and warnings() are read. That is probably harmless, but I should check what FedPipe's destructor does. The test should still give the same per-source logs for all kSources sources across threads and rounds.